The three ways a view node maps into its superview (building the transform, converting a point up, converting a point back down) each spell out the frame/bounds arithmetic separately. They are written differently: the point conversions special-case a node without an explicit bounds size, while the transform does not. That makes it hard to tell whether they agree, and easy for one to drift when the mapping changes. I want all three to come from one description of the mapping, so they agree by construction, with no visible behaviour change for existing layouts.

Today transformToSuperview builds a QTransform from boundsScale(), m_frame and m_boundsOrigin. convertToSuperview and convertFromSuperview redo the same sums per axis, and both first check !m_boundsSize, falling back to a plain translation by frame top-left minus bounds origin. convertFromSuperview also guards against a zero scale by dividing by 1 instead. So the mapping lives in three places, in two styles, and only the point conversions have the no-size branch.

The mapping is separable per axis: the bounds start lands on the frame start, and lengths are multiplied by the scale. I'll capture one axis as a small value holding frame start, bounds start and scale, with a forward map, an inverse that keeps the existing zero-scale guard, and the translation term frameStart minus scale times boundsStart for the transform. A helper builds the x and y axes from frame(), bounds().topLeft() and boundsScale(), and all three methods use it. I'd rather do this than add the no-size shortcut to the transform or make three near-copies line up by hand, because one definition removes the chance of drift.

Dropping the !m_boundsSize branch is only a pure refactor if boundsScale() gives 1 on both axes when there is no bounds size. The transform already relies on that, which suggests it does, but I still need to check boundsScale(). I also need to confirm that bounds().topLeft() is exactly m_boundsOrigin and frame() returns m_frame unchanged. If frame has zero width or height, the inverse leaves that axis unscaled, as it does now. This only works while the mapping is axis-aligned with no rotation or shear.

Tests should pin that the conversions agree with each other. For nodes with no bounds size, a scaled bounds size, a nonzero bounds origin and a flattened frame, convertToSuperview should equal transformToSuperview().map, and convertFromSuperview should invert it except on flattened axes. The translation-only case should give the same points as before. Callers such as convertTo probably need no change, but I'll check them.